Every time an error is described, its text is read from the installed error files again. That read costs far more than anything else in raising an error. Error handling is therefore slow when the same error is raised over and over, for example a simulator value error followed by Tovar_GetError. The text for a given code and language never changes while the process runs, so repeat lookups should be fast and should give exactly the same text as before.

Right now describeStatus passes every call straight to tovarerr::describeCode(code, language), which reads the error files each time. The descriptions are installed data and don't change during a run, so I can keep them in a process-wide table keyed on the (code, language) pair. The table needs a mutex because sessions may describe errors from different threads. I take the lock only for the lookup and for the insert, not while describeCode runs. Two threads can then both miss and both read the same entry, but they get the same text and emplace simply keeps the first, which is harmless.

There are two edge cases. First, a failed lookup returns tovarerr::kNoDescription, and I don't keep that, so a file problem isn't stuck for the life of the process. Second, callers can ask about any ViStatus, so the table stops growing at a fixed bound. After that, new codes just fall back to reading the files, and nothing is evicted. A test should check that a repeated lookup returns the same text as the first one, including across languages. It should also check that a missing description is tried again on the next call. The new sim_value_error benchmark scenario measures the repeated-error path.